The file-system test suite has grown repetitive. Several search-path tests check the same behaviour twice: one test exercises adding and re-adding, while a separate one builds a fresh list only to exercise removal. Others repeat log-count, manifest-name and existence checks that add little. This makes the suite slower to read and harder to maintain whenever messages or behaviour change. I want the search-path tests, and the other file-system test files changing with them, trimmed to one focused scenario per behaviour, with no loss of coverage for adding, reordering, removing and resolving search paths.

The search-path test file starts with a test that adds "res://data" and "res://dlc", then adds "res://dlc/" again at the front. It checks that the stored list is "res://dlc/", "res://data/", "res://", that IsSearchPath accepts the slashless and slashed forms and rejects "res://dat", that GetSearchPath returns null for -1 and 3, and that several log lines appear the expected number of times. A separate test, RemovingKeepsTheOthersInOrder, then builds its own three paths a, b and c only to remove the middle one and check the removal log and the "not found" popup. The setup for that second test adds nothing that the first test's list does not already provide.

So I want to fold removal into the first test and rename it to say all three things it covers: adding stores a trailing slash, adding again moves the path, and removing keeps the order. After the re-add, "res://data/" sits second, so removing "res://data" should leave "res://dlc/" then "res://". It should log "Removed search path #2: 'res://data/'." exactly once. A second removal should raise exactly one popup containing "File System RemoveSearchPath: path 'res://data/' was not found in added search paths." This still covers the middle-of-list case and the slash normalisation on removal, which matter most. Reusing the list is better than keeping a separate a/b/c fixture, because the same state now shows both the move-to-front and the gap closing behind a removal.

While merging, I drop assertions that overlap others. The IsSearchPath check for "res://data/" repeats the slashless check, since the stored form already carries the slash. The counts for "priority #2" and "priority #3" restate the ordering that Paths() already pins down exactly, so I keep only the "priority #1" count and the two "Adding search path 'res://dlc/'..." lines. The trade-off is that a regression in how lower priorities are logged would no longer be caught here. I accept that because the order itself stays asserted.

In the manifest test I remove the three direct QVI_GetSearchPathManifestName string checks and keep the part that goes through the registrar. I am relying on the registrar path still exercising the naming, so I should read the remaining body to confirm it checks the names that reach RecordManifest. If it does not, the naming rule (a "manifest-" prefix, with slashes turned into dashes, and empty for "res://") loses its only direct check and needs a look. In the schemeless-resolution test I drop FileExists("only-low.txt"), because ReadThrough and GetFileInfo on the same file already prove it resolves through the lower path. Whether FileExists for schemeless paths is pinned anywhere else probably deserves a check too.

The sibling test files are getting the same treatment. The scheme tests are thinned, the path-validity tests are merged, and the invalid inputs are gathered into one loop. Backend-identity and several per-field handle checks are dropped, and the per-user folder checks are thinned. I keep the edits in this file consistent with that: shorter tests with names that describe everything they assert.

Edge cases the merged test must still pin down are the trailing-slash normalisation on add, on IsSearchPath and on remove, and the 1-based position in the removal log after a reorder. It must also cover the out-of-range GetSearchPath indices and the exact wording of the not-found popup. The remaining tests should still cover scheme restrictions, the many-paths warning, manifest registration and schemeless resolution order.